Log output is always wrapped to a fixed width, even when it goes to a file or a pipe. On a terminal that is helpful, but in a redirected log a long message line gets broken into pieces. That makes grepping and post-processing harder, and tools reading the log see false line breaks. The wanted behaviour: wrap only when the output is a terminal. When redirected, each message line stays whole, while the message's own line feeds are still indented under the channel prefix so multi-line messages keep their alignment.

Today the logging system wraps every message line at a fixed width and indents the continuation lines. The existing exact-bytes test shows this: a 130-character run of 'b' after a line feed comes out as 127 characters, a line break, the indent, and then the last three. That is right for a terminal, but the system makes no distinction, so files and pipes get the same artificial breaks.

The console already calls isatty on its stream to decide on colour. I want to keep that result as a separate terminal flag, set colour from it, and expose it as IsTerminal. Colour might later be switched off independently, and wrapping should not follow it when that happens. The logging system then gets a SetWrapping switch, set from whether the console is a terminal. Wrapping decides only whether long lines are broken. Splitting on the message's own line feeds, and indenting after them, stays as it is.

For tests, the existing exact-bytes test has to turn wrapping on explicitly and switch it back off afterwards, because the capture probably isn't a terminal and other tests assume the unwrapped default. A new test should pin down three things. First, IsTerminal is false for a tmpfile and true for the slave side of a pseudo-terminal opened with posix_openpt, grantpt, unlockpt and ptsname. Second, with wrapping off, a 200-character line stays whole. Third, the following line still gets the 32-space indent. Both file handles and the pty descriptor must be closed so the test leaks nothing.